The uninstall question and the uninstall itself can disagree about the program's own files. Whether Orvane goes to the Trash is decided once for the question's note and again for its button, and the removal later checks whatever the most recent question said. Both the menu and the Preferences window can ask. The program's files should go to the Trash only if the question the user actually answered said so.

Today `MenuDialogs::standard` takes two callbacks, `programNote` and `goesToTrash`. The confirmation calls each as it opens. On Linux each call goes through `programRemovalAsked()`, which runs `programRemoval()` again, so the note and the button come from two separate decisions. Each call also overwrites `m_saidItStays`, and `removeProgram()` later reads that shared flag. If the Preferences backend asks after the menu does, or dpkg answers in between, the removal follows a question the user never answered.

I want one plan per question. `programRemovalPlan()` will return the note and `toTrash` together, and the plan travels with that question to `removeProgram(bool asked)`. `confirmUninstall` will take the plan as an argument, so `standard` needs only the texts. The status bar will fetch the plan, pass it to the dialog, and capture `toTrash` for `performCleanUninstall`. The Preferences backend will do the same. I am not keeping the stored flag on the login services, because any shared state lets one question overwrite another's answer. Every implementer of `LoginServices`, including the macOS one and test fakes, probably needs updating. Tests should check that the box's text and button follow `plan.note` and `plan.toTrash`. They should also check that `removeProgram(false)` moves nothing even when the current decision is to trash it.